On non-Windows builds the applet always opens the console front end, even on a desktop that has a display. It should open a window when a display is present and fall back to the terminal when none is. An environment variable should let users force "terminal" or "window+log". "--help" should print the choices and exit.

Today the non-Windows branch of main passes RunApplet a lambda that always calls MakeConsoleFrontEnd. Nothing looks at whether a display exists, and there is no way to ask for help. I want the decision in one place. I will write a pure function, ChooseFrontEnd, that takes the variable's value (null when unset) and whether a display is present, and returns a FrontEndKind. ChosenFrontEnd reads the real environment and hands RunApplet a factory. Keeping the choice pure lets me test it without a display or a changed environment. A window front end also needs the event loop to sleep in the toolkit's own wait and be woken by workers, so that loop work has to land alongside this.

For edge cases: with no display, every value gives Terminal, including "window+log". Values match exactly, so "Terminal" is not the terminal choice; with a display it gives Window. AsksForHelp looks for "--help" anywhere in the arguments and does not accept "-help" or "/show". main prints FrontEndHelp to stdout and returns 0 before the applet starts. The test should cover each of these combinations.